The listing tests call several setup and query functions without checking their status. These are KDXCOMM_MakeBrowserLists, KDXCOMM_ReloadMainLists, CT_QueryKdxCats_ByCat1 and CT_SetData. If one of them fails, the test goes on to compare lists built from a half-finished state. The assertion that then fails points away from the real cause. Across the project, ignored return values are being cleaned up, and header declarations are gaining nodiscard. The listing tests should check every such call, so a failure is reported at the call that failed and the test stops there.

In a few places the listing tests call a function that returns a status and drop the result. That happens when the browser lists are rebuilt for a new selection, when the main lists are reloaded (once for the newest-first check and once after a rename), when the ＜すべて＞-versus-"<All>" query is run, and when an extra category set is stored for the "空" case. The expectations that follow then read data_.cat1Ary, data_.showIDAry or the output array on the assumption that the call worked. Elsewhere the same tests already wrap these calls in ASSERT_EQ(..., 0), for example the first reload in RenameWithNoShownEntryRenamesTheSelectedSets. The unchecked calls are just inconsistent with that.

I'll use ASSERT_EQ rather than EXPECT_EQ for each of these calls. Everything after each call depends on its result, and a failed rebuild would only produce a cascade of misleading list mismatches. I'll compare each result to 0, because 0 means success for these calls. For CT_QueryKdxCats_ByCat1 the header comment says it returns 0, or kKdxFailed when memory runs out.

CT_SetData needs a closer look. The fixture helper checks it with EXPECT_GE(..., 0), and other callers treat it as failing only when the result is below 0. So it may return a non-negative value other than 0. In the "空" test it stores a set that should be new, and I'm asserting 0 there. I should confirm in the implementation that 0 is what a fresh insert returns. If it returns an index or a count instead, the assertion should be ASSERT_GE(..., 0).

Nothing else in this file needs to change, and no expectations are added or altered. The tests still pin down the same behaviour. Each category list narrows only by the other two selections. Only the stored "＜すべて＞" matches everything in a query, so "<All>" returns no sets even though KDXCOMM_isCategoryAll accepts it. A reload lists the newest entry first. A rename keeps the sets of entries that are not shown. The only new property is that setup and reload failures now fail the test where they happen.

The fixture helpers, the benchmarks and the sample-document writer are being changed alongside this to check the same kind of results. That will probably be needed to keep the build clean once nodiscard lands on these declarations.